When a program writes to a file on the mounted medium anywhere but at its current end, or truncates a file to a longer length, the mount answers "Operation not permitted" (EPERM). That is the wrong message: permission has nothing to do with it. The library already has its own reasons for these two refusals. The mount should report the same errno the library gives for them, which is "Invalid argument". That way programs and users get a consistent, sensible error on every host, and EPERM stays reserved for real refusals such as mkdir.

Today `MountedImage::write` and `write_detached` check whether the offset is negative or differs from the file's size, and return `-EPERM` if so. `truncate` likewise returns `-EPERM` when the requested length exceeds the current size. It does this both for a detached file, one whose name is gone but which is still open, and for a named file after `dace_stat`. The mount makes these refusals itself, and the library is never asked. So the hard-coded errno can drift from the library's own view of the same rule.

Instead of swapping `-EPERM` for a literal `-EINVAL`, I want to ask the library what it calls these cases. It has reason codes `DACE_E_NOT_AT_END` and `DACE_E_BEYOND_END`, and `reason_of(...)` gives each one an `errno_value`. Going through that keeps the mount and the library in step if the mapping ever changes. It also says at each site which rule is being enforced. Other returns stay as they are: a negative truncate length already yields `-EINVAL`, a missing file `-ENOENT`, and a full medium `-ENOSPC`. Truncating to the same length still returns 0. The offset checks and zero-size handling keep their current order.

The tests that pin `-EPERM` need updating. The mount unit tests cover a write before the end, a write past it, and a lengthening truncate for a named file, and a write before the end and a lengthening truncate for a detached one. The randomized model test should expect `-EINVAL` for off-end writes and for truncates longer than the file. The FUSE test should look for "Invalid argument" from dd with seek and from truncate -s. Its mkdir case should still say "Operation not permitted".